The per-cell count summation in scatter_counts is slow. Every stored value gets its own range check before its count is added, so the loop cannot vectorise. On large matrices this pass matters. It should run faster, while still rejecting any cell outside [0, num_cells) with the same error at the same position before that cell is used.

Today scatter_counts walks [begin, end) one element at a time. For each element it calls rt::in_range on the cell, throws rt::outside with k if the cell is out of range, and then adds to_count of the value. Having the branch inside the adding loop blocks vectorisation.

My plan is to process blocks, check each block's cells first, and only then add. To check a block cheaply I reduce its cells to their maximum as unsigned 64-bit numbers. A negative value of a signed index type must wrap to a huge number so that one comparison against num_cells catches it. That needs a small helper here next to in_range, which casts signed types through int64 first. Only when the maximum fails do I rescan the block with in_range, so the error still reports the first bad position and no value from that block has been added yet.

Values added by earlier blocks stay in sums, as they did before. The adding loop can also use coreops::all_narrow and narrow_count for blocks of narrow counts. Those helpers move into coreops, and the old header re-exports them.

Tests should cover negative and too-large cells at block edges, the error position, and mixed narrow and wide blocks matching to_count.